An inner join whose driver has several rows in a row with the same join value reuses the target records it found for the first of those rows. If another cursor changes the target table between two such rows, the later rows can miss a newly inserted matching row and can still list a row whose key no longer matches. Each later driver row should see the table as it is when that row is joined. Separately, a join with only a few matches per driver row should read them without one read bracket per record.

Today `TJoin::Step` calls `FindMatches` only when `FoldValues` reports new join values. If the values repeat, `sought_` from the earlier seek is kept and `NextRow` walks those record numbers. Each record gets its own read bracket, and after a change the cursor repositions and rereads it the way a walk does. That keeps a record's contents current, but the set of records stays the one the seek found. An insert of a matching row never shows up, and a row whose `n` moved away probably still comes out. I also want `FilterRecordsByKey` to return the record images under its own bracket so `NextRow` can copy them. That makes the staleness worse, because contents would be frozen too.

Reseeking on every driver row would throw away the point of folding values. Checking each record's key on read would still miss inserts. Instead, `TJoin` stores `sought_view_` from `ViewRefreshCount()`. Before reusing `sought_`, I open an empty read bracket (`RefreshView`, then `EndRead`) and compare the count. If it has moved, I seek again. On the image side, `CopyRecordImages` fills them from the record slots, runs `ComputeFields`, and zero-pads short slots. It leaves the images empty above 64 KiB, and `NextRow` then falls back to reading each record. Freed slots are skipped, as a read would skip them. The images must be cleared on every path that clears `sought_`: in `DropFilter`, when the key seek doesn't answer, and in `FilterRecordsByKey`'s own failure path.

The test drives src rows 1 to 4, where rows 3 and 4 both hold i = 2. A query-progress callback runs the change once the percentage reaches 75, which is after row 3 and before row 4. It covers three changes. After an update of `w`, row 4 shows 'zwei'. After an update of `n`, row 4 loses 'two'. After an insert, row 4 gains 'dos'. It also asserts that the change actually ran.